Reading field values from the current record is slower than it should be. Bulk scans that call raw, numAt and dateAt (and the name-based wrappers over them) on every field of every record pay for index checks and for reaching into the full header field descriptors each time. Date decoding also checks its eight digit bytes one at a time. I want these per-field accessors, and date decoding, to be as cheap as possible for tight loops over large tables. Out-of-range indices must still return empty results, and the decoded values must stay exactly the same.

Today raw and numAt first check the index with both i < 0 and size_t(i) >= m.hdr.fields.size(). They then take the field from m.hdr.fields and read f.offset, f.def.width, f.def.decimals and f.def.type. Those header entries hold the full FieldDef, name included, so consecutive fields are far apart in memory. dateAt goes through raw, builds a string_view, checks that its size is 8, and then calls dbf::decodeDate. That function loops over eight bytes and returns early on the first non-digit.

I want a small, contiguous layout vector in Table::Impl, holding only the offset, width, decimals and type of each field. Table::open fills it in the same loop that already copies defs and registers names, so it always has one entry per header field. I keep it next to defs and do not pull those four values from defs, because the offset lives on the header field and not in FieldDef. Once I look at the vector's size, casting i to size_t folds the negative check into the upper-bound check: a negative index becomes huge and fails. dateAt then reads the width and offset directly and skips the string_view. I should still check whether refresh or any other path rebuilds hdr.fields. If one does, the vector must be rebuilt there too, or it goes stale.

In decodeDate I load the eight bytes with memcpy into a uint64_t and subtract '0' from every byte. A byte that falls below '0' sets its high bit after the subtraction. Adding 0x76 to each byte sets the high bit for any value above 9. The per-byte digits are then pulled out by shifting. This works only if no borrow or carry crosses byte lanes in a way that hides a bad byte, and I need to reason that through carefully. It also relies on the byte order: b(0) must be the first character, which holds on little-endian hosts only. That needs a look if big-endian targets matter.

Tests should cover several things. Indices -1 and count return an empty view, a zero Decimal and an empty Date. A date field whose width is not 8 gives an empty Date. Dates with a non-digit in each of the eight positions, including bytes just below '0' and just above '9', spaces and high-bit bytes, all reject. Valid dates, including month and day edges, decode exactly as before.